The comment on PlanLayout explains why interleaved stream pieces are padded onto BodyAlignment blocks, but gives no evidence that the pads are worth their cost. Without that, someone may pack the pieces tightly to save space. The rationale should say what packing without pads actually costs.

Today the comment above PlanLayout says that pieces of an interleaved file share their place in a BodyAlignment block with their stream file. At most a 2048-byte pad goes before a piece, and the interleaved file's extents skip it. A cloning file system can then share the whole piece with its source except a partial block at either end. That is a design claim with no numbers behind it. The obvious alternative, dropping the pads for a slightly smaller image, looks attractive unless the cost is stated.

I am recording the XFS measurement from the ostrail-bench-interleave-clone benchmark: 2 x 256 MiB streams in pieces of 1–4 MiB. Packed without pads, the image took 5.1 times as long to write and used 112 times the space, because a quarter of the streams were copied instead of cloned. The image was only 0.04% smaller. I name the file system and the benchmark so a reader knows the figures hold for XFS and can rerun them; other file systems may behave differently. This is a comment-only change. PlanLayout's signature and the AAlignedBodyMinimum default stay as they are, so no test is needed. I only need to check that the figures match the benchmark's output.